Each WebDAV/CalDAV request body in the CalDAV client is built by hand with the same opening: the XML declaration, the DAV and CalDAV namespace prefixes, and a root element. Each one then closes its elements by counting them one by one. The discovery PROPFIND, MKCALENDAR, the sync-collection REPORT and the calendar-multiget REPORT all repeat this. Adding or nesting a property means recounting the closing calls, and a wrong count gives a malformed body that only a server will reject. I want these bodies to share one way of starting and finishing, so building a new request is short and hard to get wrong.

Today propfindBody, makeCalendar, changesSince and fetch each declare a QByteArray and a QXmlStreamWriter on it. Each calls writeStartDocument, writes the namespace declarations, opens a root element, and then balances every writeStartElement with its own writeEndElement before writeEndDocument. makeCalendar is the worst case. It has four nested elements and a run of four writeEndElement calls at the end that you can only check by counting. changesSince is also not consistent with the rest: it declares only the "d" prefix, while the others declare both "d" and "c".

I plan a small local type, DavBody. Its constructor writes the document start, both prefixes and the root element, whose namespace and name the caller passes. Its finish() calls writeEndDocument and returns the bytes. QXmlStreamWriter::writeEndDocument already closes every element still open, so trailing end calls are redundant wherever the body ends deep inside nested elements. That covers the prop in propfind, the set/prop/component-set chain in mkcalendar, and the prop in sync-collection. I considered a free function that takes a callback to fill in the middle. That would not work well inside coroutines, and a plain object whose writer the caller uses directly keeps each call site readable as the XML it produces.

Member order matters. The writer holds a pointer to the byte array, so bytes has to be declared before xml, because members are constructed in declaration order. I'll write that down in a comment next to the members. A DavBody cannot be copied, because QXmlStreamWriter cannot be copied. Every use here is a local that is built, filled and finished in place, so that doesn't come up. finish() returns the array by value, and makeCalendar, changesSince and fetch keep the result in a const QByteArray named body, so the xmlRequest calls stay as they are.

Not every closing call can go. In calendar-multiget the prop element is closed before the href elements, because the hrefs are siblings of prop under the root and not children of it. That writeEndElement has to stay, and only the final one for the root goes away. The same reasoning applies to anyone who later adds content after a nested element: the implicit close happens only at the end.

There is one small change in the output. The sync-collection body now also declares the CalDAV prefix, because every body gets both. An unused namespace declaration is valid XML and should mean nothing to a server. Otherwise the bytes should come out as before: the same elements, in the same order, with the same prefixes, and the displayname and component-set attribute in mkcalendar unchanged.

For tests, each body should still parse as XML with the expected root in the right namespace. The propfind should list the requested properties under prop. The multiget should have prop first, followed by one href per object in the batch. The existing sync tests against real servers are the most useful check. They run discovery, calendar creation, sync-token reports and multiget fetches end to end, so they still need to pass. They also exercise the path where an unknown sync token makes the REPORT fail and the client falls back.